The test sources don't share one layout. Some use two-space indentation with braces on the same line. Others put a single space before trailing comments or run past the line-length limit. I want the tests to follow the project's one formatting style, so reviews only show real changes.

This fraction test file already mostly matches the target style: four-space indentation and the function's opening brace on its own line. It breaks the style in three places. Trailing comments, including the one on the closing namespace brace and the INT_MIN overflow case, have only one space before the slashes. The SCOPED_TRACE call that builds the case description with testing::Message is one long line that runs past the column limit. I'll put two spaces before each trailing comment and break the stream chain after the Message call, continuing it with aligned operators. I'll leave the case table and the expectations exactly as they are.

The companion layout test is further off, with two-space indents and same-line braces, so it needs a full reindent. I'll run the formatter over the test sources as a whole rather than hand-editing only the worst spots, so both files end up with the same result. The only risk is changing behaviour by accident. Every edit is whitespace or a line break, so the existing tests should pass unchanged, and no new test is needed.